The command-line answer helpers report failure by returning a plain string, where an empty string means success. That convention is easy to get wrong and does not match the rest of the codebase. The helpers should report success or failure explicitly, and callers should check that result instead of testing for emptiness.

Today `run` has two helpers that signal errors through strings. `cli::readAnswersFile` fills an out-parameter `answers` and returns a `std::string` that is empty on success. `cli::applyAnswers<Type>` returns a string error the same way. The callers test `!problem.empty()` or `!error.empty()` and pass the text on to `fail` or `BadInput`. With this pattern, a helper that forgets to set a message, or sets an empty one on failure, reads as success. The out-parameter also hides whether `answers` was written at all.

Since `common::Result` exists, I'll switch the helpers to it. `readAnswersFile` returns `common::Result<QJsonObject>`, and I move the value into `answers` only on success. `applyAnswers` returns `common::Result<void>`. The error type appears to be a QString, so I convert it with `toStdString()` where `fail` and `BadInput` expect `std::string`. The helpers' declarations, their bodies and any other callers also need updating; I still have to check where else they are used. Tests should show that a malformed answers file and an invalid answer still produce the same error text, and that a valid file still fills `answers` correctly.